When the renderer takes the cell-pass path, which draws a few screen rectangles instead of the plane mesh, draw() still builds the grid plane mesh and its vertex buffer first. That costs memory and setup time for geometry the draw never uses. Worse, if the cell passes cannot be placed because the position matrix is not one they accept, the pass is skipped silently and draw() still returns true, so the caller believes a frame was drawn when it was not. The cell path should build only what it needs, and a draw that puts nothing on screen should report failure.

Today draw() works out early whether the mode is a sphere and whether it is baked. Then, unconditionally, it bakes or creates the plane or sphere mesh, picks the matching VAO slot, uploads it if empty, and for the plane may make m_planeRows and release the uploaded vertices. It sets m_currentVAO from that slot. Only after the GL state setup does it compute lensSplit and check m_cellPassesEnabled, prepareCornerPass() and prepareCellPass() to decide on drawCellPasses(). So in the cell-pass case a 360 by 180 grid plane is generated and uploaded for nothing. The row binning and the vertex release also run, even though the cell passes draw their own rectangles.

The second problem sits inside drawCellPasses(). When setCellUniforms() fails it does `continue`, so that pass draws nothing. The function returns void, so draw() cannot tell, and it reaches `return true`. Per the comment I mean to add, setCellUniforms only succeeds when the position matrix is affine in the plane, the screen matrix. Any other matrix means the frame is simply missing while the caller sees success.

My plan is to compute lensSplit and a cellSplit flag at the top, with the same conditions as now, and wrap the whole mesh and VAO block in `if (!cellSplit)`. centreSplit and planeSplit become plain bools that stay false on the cell path. The mesh reference escapes the block as a raw drawnMesh pointer, which the baked split branch uses for its index count. That branch only runs when baked, and baked rules out lensSplit, so drawnMesh is always set when it is read. The later branch becomes `if (cellSplit)`. The existing `else if (lensSplit && prepareCornerPass())` fallback stays, so a mode whose cell pass cannot be prepared still gets the mesh built and drawn as before.

drawCellPasses() will return bool. When setCellUniforms fails, it restores the saved vertex array binding and resets m_lensPass and m_cellPass to their idle values, the same cleanup as the normal exit, then returns false. draw() keeps a `drawn` flag and traces a message when it is false. It still restores the viewport and drains GL errors, then returns `drawn`. The header declaration changes to match.

I considered falling back to the mesh path when the cell uniforms fail. But by then the mesh has deliberately not been built, and building it mid-draw after GL state is set would undo the point of the change. Failing the draw explicitly is simpler and honest. The matrix is probably the same for both passes, so the failure should come on the first pass before anything is drawn, though that is worth confirming. A few things still need a look. prepareCornerPass() and prepareCellPass() now run before checkPendingUpdate() and the blend and viewport setup, so I must check they don't depend on that order. m_currentVAO is no longer set on the cell path, so whatever reads it there must not expect the plane VAO. The overlay VAO creation for sphere modes is unaffected either way.

A test should pin down several things. In a cell-split mode, draw() never creates m_planeMesh or m_planeVAO. With a non-affine position matrix, draw() returns false and leaves the vertex array binding, m_lensPass and m_cellPass as they were before the call. Non-cell modes, both plain and baked split, draw exactly as before and return true.